Loading a weights file currently accepts float tensors that contain NaN or infinity. Such a file loads as if it were valid, yet every evaluation then clamps to -64 or 64, so the engine plays with a broken network and nothing reports it. A file carrying any non-finite float should be rejected as corrupt at load time.

read_tensors walks each network k and tensor t. It allocates a block, stores it in tensorBlocks, and reads the bytes straight in. It returns LOAD_CORRUPT only when the header or a block comes up short. Nothing looks at the values. One NaN or infinity anywhere spreads through every value it reaches, and the clamp then gives -64 or 64 for every position. The right time to catch this is once, right after each block is read, not during evaluation. I'll scan each float tensor with std::isfinite and return LOAD_CORRUPT on the first bad value. This reuses the existing error code, so callers need no new handling. T0 holds int32 codes, which build_pattern_tables checks, so the scan covers only t > 0. It counts elements with tensor_elements(k, t), not bytes.

The test should build a valid image and patch a single float at a computed offset. That offset should land in three places: the last value of the last tensor (a NaN), the first embedding value (+infinity), and somewhere in the middle of the hidden weights (-infinity). Each patched file should load as corrupt. The test should also remove the temporary files it writes.